On Linux, asking for the size of a folder returns a number, because a folder can be opened for reading there and its metadata reports a size. Other systems refuse to open a folder as a file and report failure instead. A folder should count as having no measurable content on every platform, so callers see the same "no size" result everywhere and do not mistake a folder for a file.

Today `file_size` opens the path with `O_RDONLY | O_CLOEXEC`, calls `fstat`, and returns `st.st_size` whenever `fstat` succeeds. On Linux, `open` accepts a folder in read-only mode, so a folder path gets through and yields whatever size the filesystem reports for the folder entry. Where opening a folder as a file fails, the function already returns -1. I want Linux to give the same answer, so I will treat a successful `fstat` whose mode is `S_ISDIR` as not ok. The descriptor is still closed and -1 is returned. I am checking the mode on the descriptor I already hold rather than doing a separate `stat` on the path first, because that avoids a second lookup that could see a different object. A short comment will explain the platform difference. A test should pass a folder, for example ".", and expect -1, pass a regular file and expect its byte count, and pass a missing path and expect -1.

While I am in this file I am also tidying `program_on_path_q`. It will keep the PATH entry as a `string_view`, still map an empty entry to ".", and build the candidate path without the temporary concatenation. The behaviour stays the same. I am also rewrapping the long `posix_spawn` condition in `launch_detached` without changing its logic. Callers that rely on -1 to mean "not a readable file" probably need no changes, but that is worth a quick check.